When the participant list is refilled, for example after an edit or a filter change, the highlighted rows and the keyboard cursor are lost. The view only stays near its old scroll position by row number. The organiser should keep the same entries highlighted, the cursor on the same entry, and the same entry at the top.

Today RefillList clears the pane and appends the displayed rows again. Its only attempt to keep the place is by row number: it makes the old last row visible, then the old top row. Highlight and cursor are lost, and if rows are inserted or removed above, the view lands on different entries. To keep the place by entry, I want the refill to record which storage index each row shows. Before clearing, it maps the current row, the top row and the highlighted rows to entries. Afterwards it maps those entries back to their new rows. The pane interface needs a way to set the highlight, read and set the cursor without changing the highlight, and scroll a given row to the top, so I add those to ListPane.

There are edge cases. If the pane's row count differs from the recorded rows, the old rows say nothing about entries, so I remember nothing. Entries that are now filtered out drop away. If the top entry is gone, I fall back to the old row-number behaviour. After scrolling, the cursor row should still be made visible. The Qt view, the test fakes and the other pane fake all need the new overrides. Tests should check that highlight and cursor follow entries when rows shift, and that the fallback applies when the top entry vanishes.